A screen reader user who opens the virtual keyboard window hears some of its controls announced without a name. The keyboard picture and the reports area are among them, and the "use virtual keyboard" button never explains what it does. Every non-text part of the window should have a spoken name, and those names should follow the chosen language.

VirtualKeyboardWindow::retranslate sets the window title, the USB note text and the use button's label. Labels and buttons get an accessible name from their visible text. The canvas and the reports widget have no visible text, so assistive technology probably finds nothing to read for them. I plan to set their accessible names in retranslate itself, beside the other translated strings, so a language switch updates them too. Putting the names in the constructor would leave them stuck in one language. The button already has a name from its text, so it only gets an accessible description explaining that the console then sends to the virtual keyboard instead of the USB one.

The test builds a window and walks its direct child widgets. It skips QLabels, because their text is their name. For every other child it asks QAccessible for the Name text and collects the class name of any that come back empty, then compares that list with an empty one. This way a widget added later without a name fails the test by class name. It only checks direct children, so nested widgets still need their own look.